Status codes and message ids are spread across the code base as local constants and bare numbers, some defined twice under different names. The XML DOM reader's out-of-memory returns should use the one shared set of named status codes, as the rest of the project does, so callers compare against a single definition.

LoadMemory in CXmlDomReader reports memory failure in two places. One is when xmlNewParserCtxt returns a null context. The other is inside the catch for std::bad_alloc. Both return kOutOfMemory, and success returns 0. The rest of the project is moving its status values into one shared header under a kStatus prefix. Once that happens, the old name stops meaning the same thing everywhere, or stops existing at all. So this file has to follow: both returns become kStatusOutOfMemory, and nothing else in LoadMemory changes. That includes the entity-loader scope and the document handling.

I am only renaming here, not changing any value or behaviour. I still need to check two things: that this file reaches the shared status header, probably foundation/StatusCodes.h, through its includes, and that no local kOutOfMemory is left behind to shadow it. A test should check that a bad_alloc during the load still yields the shared out-of-memory code, and that an ordinary load still returns 0.